The terrain benchmark no longer builds. Drawing the world from a camera now takes the whole scene (ground, riders, flag marshals) and reads the field of view from the game config, not from a terrain and an fov argument. The benchmark should follow the new call and keep timing the ground alone at a 75° view.

This benchmark warms up the clipmap for 120 frames, then times lod_frames frames. Each frame calls draw_look_at with the terrain pointer, the eye and target, the size, and a literal 75 for the field of view. The drawing call now takes a SceneContent and gets the fov from config.fov.value, so both call sites have to change. The benchmark should still measure the terrain only. I build one SceneContent value-initialised so it has no riders and no flaggers, set its terrain, and set viewed_slot to -1 so no rider counts as the viewed one. I set config.fov.value to 75 once, before the warm-up, so both loops see the same view as before.

Writing to config probably only works if config_defaults has already run somewhere in this main. That already holds, because this main calls config_defaults before any drawing, as the terrain test now does before drawing. The content is built once outside the loops, which is fine since nothing in it changes between frames. There is no test for this file, but the warm-up and timed loops should still produce comparable numbers.